Tests that exercise recording through the capture layer have no way to stand in for the whole capture system. They can script a single device, but they cannot present a list of input devices, choose one by id, or simulate a device that fails to open or to start. We want a scripted capture system for tests, so that device selection and failure handling are covered without real audio hardware.

The test-support header already has ScriptedCaptureDevice, which accepts formats according to an Acceptance, holds a CaptureSink once started, and has a refuseStart switch. Code that opens devices through platform::capture::CaptureSystem probably still talks to a real driver in tests, so nothing can check which id it asked for or feed audio into the device it got. I will add a CaptureSystem subclass alongside the device. Drivers() returns a fixed pair: the default input with an empty id, and "mic", labelled "Microphone". Open(id) records the id, returns nullptr when refuseOpen is set, and otherwise builds a ScriptedCaptureDevice with the shared accepts and copies refuseStart onto it. It keeps a raw pointer to that device so a test can feed it later. Public fields fit this test-only helper better than setters.

One edge case is that last still points at the previous device if a later Open is refused. Another is that last dangles once the caller destroys the device, so tests should use it only while the device is alive. This needs std::unique_ptr and std::vector, so the header now includes <memory> and <vector>. The tests should pin down three things: the id passed to Open, that a refused open or refused start shows up as a failure, and that data fed through last reaches the sink.